Walking a page's text can hang on hostile or broken PDFs. A form XObject that draws itself, directly or through other forms, is re-entered until the depth limit stops it. Forms that each draw another form several times multiply the work with every nesting level, so a small file can make text extraction or a text search run practically forever. Text extraction and text search should always finish in reasonable time. A self-drawing form should be drawn once. The total number of forms drawn in one pass over a page should be bounded, so one file cannot stall the tool.

Today both walks, runScope for listeners and scopeShowsText for searching, follow a Do operator into any stream whose /Subtype is /Form, as long as depth is below kMaxFormDepth. That depth cap is the only guard. It stops infinite recursion, but it does nothing about cycles or about fan-out. A form that draws itself is walked again and again until depth hits the limit. The fan-out case is worse: a form drawing a child six times, nested twelve deep, means on the order of two billion walks. The depth check bounds how deep we go, not how much work we do.

I want one gate that both walks share: a member, mayDrawForm, that they check right after the stream and /Subtype test. The gate does two things. First, it looks back through the chain of ContentScope parents from the drawing scope. If any initialized owner has the same QPDFObjGen as the form about to be drawn, the form is already being drawn somewhere up the chain, so it is skipped. That way a self-drawing form is walked once. Second, it increments a per-walk counter, formsDrawn_, and refuses once the count passes kMaxFormsDrawn (100000). This caps the total across all nesting levels together, which is the number that actually blows up.

The counter has to reset at the start of each walk, in run and in showsText. Otherwise one busy page would starve later pages or later searches. Keeping the counter on the interpreter, rather than threading a count through the recursive calls, keeps the signatures unchanged. I still need to check that no caller runs two walks on one interpreter at the same time. The ancestor check relies on each ContentScope carrying its parent and an owner handle. For the page scope the owner is presumably uninitialized, which is why the check tests isInitialized first. Direct objects share a default ObjGen, so I should confirm that inline form streams can't falsely match one another. Form XObjects are streams, and streams are indirect in practice, so a false match is probably not a concern. The depth limit stays in place alongside the new gate.

While I'm in this file, matrixFromArray here is a copy of matrixOf in the annotation placement code. I'll move a single version into the PDF number helpers and include that header in both places. The behaviour stays the same: identity for anything that is not a six-element array, and the identity's entry for any non-number item. The showMatrix and writesVertically helpers are duplicated across several text files too. They fit naturally as toPage and writesVertically on TextShow.

Tests should pin down three things. A form that Does itself yields its text exactly once, and the walk returns. A deeply fanned-out chain of forms finishes promptly, and only a bounded number of shows reach the listener. A legitimately shared form drawn twice from the page, not nested, still shows its text twice, because the ancestor check must not block siblings.